The description tests each read the shipped data pack their own way, and each spells out what counts as an active wrestler: not a "Non-Worker" and not retired with "R". The check class opens maindata.tb1, wrestlers.tb1 and venues.txt itself and keeps its own small helper for joining lines. Other test files do the same work. If the pack layout or the meaning of "active" changes, every copy has to change with it, and the copies can drift apart. I want one shared way to load the shipped pack and to decide who is active, and the description tests should use it.

Today `DescriptionCheck` builds the pack path from `GameFolder(root_).DataPacks()` and `test::kSamplePack`. It reads maindata.tb1 to get `md::DataVersion` and reads wrestlers.tb1 into `roster_` with that version. If either read fails, it adds one fixed "pack" problem and returns early. It then reads venues.txt, reports it as missing if that fails, and turns it into `towns_` through `test::TownCountries`. The active test, `ringstyle != "Non-Worker" && retire != "R"`, appears in the check setup and in the per-wrestler text check. Its negated form appears in `TheTextsAreReadSideBySide` and `TextsVaryInLength`. A file-local `Joined` concatenates lines with newlines.

The need here is duplication, not a broken result. The pack-reading sequence and the active rule are knowledge about the shipped data, and they belong in test support, not in one check class. Other test files probably repeat the same reading. So I'm adding a support header that offers a read of the shipped pack, returning the roster, the town-to-country map and a list of problems. Next to it goes a shared active-wrestler predicate, and `Joined` moves there too. This file then just forwards the pack's problems under the "pack" label, moves the roster in, copies the towns, and calls the predicate wherever the inline condition was.

I could keep the reading in place and only pull out the predicate. But the reading is the larger piece that drifts, since it depends on file names and on the data version coming from maindata. Putting it behind one function that reports problems as strings fits the existing `Add(label, text)` pattern. The call site also no longer needs maindata.h, so that include goes.

One behaviour changes. The old code returned early when wrestlers.tb1 could not be read. The new code adds whatever problems the loader reports and carries on with whatever roster it got back. That should be harmless only if the loader returns an empty roster on failure. Then `active_` stays empty, `CheckText` never runs, and `CheckSideBySide` sees nothing. I need to confirm that in the support code, and also that the loader's message wording is at least as informative as the old one. Missing venues used to still let the checks run with an empty town list, and that should stay true. The predicate has to keep the exact old meaning: active means not "Non-Worker" and not retired "R". The negated call sites must become `!IsActiveWrestler`, keeping the `continue` logic unchanged. `TheTextsAreReadSideBySide` and `TextsVaryInLength` still read their own files directly. That is acceptable for now, since they build rosters from fixtures or a fixed version "1.5".

Other test files that read the pack or use their own `Joined` should move to the shared versions. I'll also need to check that nothing else in this file defined `Joined` in a way that now clashes with `using test::Joined`.

For tests, the existing shipped-descriptions tests already cover the whole pipeline and should pass unchanged. The support code deserves its own checks. A game folder with an unreadable wrestlers.tb1 should give a problem and an empty roster. A missing venues.txt should give its own problem and empty towns. `IsActiveWrestler` should reject a "Non-Worker", reject a wrestler retired with "R", and accept everyone else.